The test harness carries hooks nothing uses any more: a replaceable program-end callback, a menu-command helper, a step counter on the fake message boxes, and a folder record on the fake document opener. These suggest tests could swap out what ending the program does, which they should not. Trim the test support to what tests use, and keep the program's end closing the exchange queue exactly as the program does.

Today the Harness constructor sets a public std::function, onEnd, to close the exchange queue. The endProgram hook counts programEnds and then calls onEnd only if it is set. As a result, a test could replace or clear what ending does, and the queue might then stay open after the end. There is also a Command helper that triggers a QAction and settles the steps, which nothing appears to call. I mean to have endProgram call exchanges.Close() directly after incrementing programEnds, with a comment noting that, as in the program, no exchange starts once it ends. Then I delete onEnd and its assignment. I prefer this to keeping the callback with a default, because no test needs a different end, and a plain call cannot be left unset by mistake.

Command goes as well. I should search the tests for Command, onEnd, stepsToTake and folders before I remove each one. Alongside this, the fake message boxes now always decline an offer, and the fake opener stops recording folders. Tests should still check programEnds and confirm that no exchange begins once the program has ended.